Opening a database whose data folder is missing, for example on an unmounted drive or from a mistyped path, gives only a vague "database not found" message. A stray or half-created empty file opens as if it were a valid, empty database. A power loss can lose changes the user was told were saved. With two users on the same data, saves fail as "in use", or quietly overwrite what the other user just stored. The wanted outcome: clear errors that name the folder or file, commits that are on disk when they return, and safe work side by side.

Today `Database::open` checks only that the alias resolves to a path and, when `createIfMissing` is off, that the file exists. A missing folder and a missing file therefore get the same message, which names the file. An unmounted drive then looks like a lost database. I want to check the folder first with `QFileInfo(dir).isDir()` and name it in native separators, so the user is told to check the drive or the folder setting. The existing file check stays behind it. Nothing is created when `createIfMissing` is off, because the error is thrown before `sqlite3_open_v2` runs.

An empty file passes the existence check, and SQLite opens it without complaint. The later PRAGMAs then turn it into a WAL database with no tables. I will count the rows in `sqlite_master` where the type is 'table', and refuse the file when the count is zero. This check has to come before the journal-mode PRAGMA, because switching to WAL writes a header, and an interrupted creation would then no longer look empty. When the file is being created, the check is skipped, since a new database naturally starts without tables.

The current batch sets `synchronous=NORMAL`. In WAL mode that can lose the last commits on power loss. It also never checks whether `journal_mode=WAL` took effect: a file system that cannot keep a log makes SQLite report a different mode, and the code carries on regardless. I will run the journal mode as its own statement and compare the returned mode with "wal" case-insensitively. Then I set `synchronous=FULL` and read it back, requiring a value of at least 2. Either failure becomes a `DatabaseOpenError`, and the existing catch closes the connection. The old trailing select on `sqlite_master` becomes redundant once the table count runs.

The "in use" failures come from `Transaction`, which always opens with a SAVEPOINT. At the outermost level that is a deferred transaction. It takes a read snapshot first, and once another connection commits, the upgrade to a write lock fails with no chance of waiting. So the outermost transaction should use `BEGIN IMMEDIATE`, which takes the write lock up front and probably waits through the busy timeout set elsewhere. A transaction counts as outermost only when `transactionDepth` is 0 and `sqlite3_get_autocommit` reports no transaction already open. Everything nested keeps savepoints. `commit` issues COMMIT for the outer case and RELEASE otherwise. In the destructor, the outer case rolls back only if the connection is still inside a transaction, because SQLite may already have rolled it back after certain errors.

Overwriting is handled in `RowWriter::update`. It will now require every origin column to still hold its original value, and it returns the rowid through RETURNING, or nothing when the row has changed. Because the rowid can change when the key is part of the update, `notifyRowChanged` needs to pass a `newRowId` on to `rowChangedElsewhere`, so other datasets can follow the row. The declarations of both, and their callers in the dataset code, still need updating to match.

Tests should pin several things down. A configured folder that does not exist, including a configuration file saved with a byte-order mark, should produce an error that contains the folder path and leave nothing created. An empty file should be refused and left at zero bytes. A freshly created database should report synchronous equal to 2. Two connections on a table that has been read past its first pages should both be able to post. An edit should start from the stored value. A post over a record that another user changed should raise `RecordChangedError` while keeping the typed text. A post over a record that another user deleted should report the deletion instead.